korapc-program gets two of its dependencies, the serial port for each upload and the clock that every port waits on, through loose fields in ProgramEnvironment. Each has a quiet fallback: an empty port factory means a real TCommPort, and a null clock means real sleeps. These dependencies should instead come from the project's shared services bundle, supplied by main or by a test. Then the command-line tool is wired the same way as the rest of the code, and no default is silently chosen inside the programmer.

Today PortProgrammer takes a NamedPortFactory, a std::function defaulting to empty, and Run calls it as `openPort_ ? openPort_(port_) : nullptr`. A null port probably means a TCommPort further down. ProgramPorts builds a SystemClock on the stack and uses it unless env.clock is set. ProgramEnvironment carries both openPort and clock only so tests can swap them. That puts the choice of real or scripted hardware in three places, and the empty function and null pointer are easy to leave unset by mistake.

The Services struct already bundles a clock and a port factory, so I want PortProgrammer to take a PortFactory& and call MakePort(port_) directly, with no empty case. I could keep the std::function and just move it into Services, but a reference to the factory interface is clearer about ownership. It matches how clock_ is held, and it removes the header's dependency on <functional>, <memory> and serialport.h, leaving only a forward declaration. RunKorapcProgram gains a Services& parameter, and ProgramPorts passes services.clock and services.ports to every worker. Both env.openPort and env.clock go away.

The factory is shared by all worker threads, so MakePort must be safe to call concurrently. The old test lambda took a mutex for this, and the scripted factory needs the same care. main needs a small holder that owns a SystemClock and a CommPortFactory, which is ProgramServices. Tests such as HistoryReportTest move from the openPort lambda to a scripted ports object and a scripted file picker. Tests should confirm that each upload asks the factory for its named device and that recorded history still works.